The simulator only delivers characteristic notifications as PropertiesChanged signals on the bus. BlueZ also offers AcquireNotify, which hands the client a socket carrying one notification per read, and the real stack uses it to get around the bus daemon. Clients that take that path can't be tested or measured against the simulator today. The simulator should offer acquired notifications, optionally per scenario, and report an MTU that is big enough for the amplifier's notification size.

Right now exportGatt gives every characteristic a fixed MTU of 247 and no NotifyAcquired property. Values only go out through tree_.notifyBytes. I want the link to carry an MTU that it negotiates once, at export. That MTU is BlueZ's usual 247, or the encoder's payloadSize() plus 3 when that is larger, capped at 65535, because an ATT notification carries MTU minus 3 bytes. The same value goes into the MTU property and into AcquireNotify's reply. A characteristic offers acquiring only when it can notify and scenario_.acquireNotify is set. In that case it also publishes NotifyAcquired set to false, which is how clients detect support.

The rest happens in the streaming code: an acquireNotify handler, a release path, and a notifyValue that routes each value either to the bus or to the socket. Checks for notifying become sending(), so the data timer keeps running while a socket is held. There is one edge case in this file. tearDown already cancels timers and fails delayed reads when a link goes away, and it must also close the acquired socket so the client sees a hang-up instead of a descriptor that never fires. Tests should cover several things: the MTU is at least the payload size plus 3, NotifyAcquired appears only when the scenario enables it, values arrive on the socket in order, and a disconnect ends the client's read with EOF.